The random-session tests have found three faults, and the default run only counts and reports them. First, after the first Copy the scene menu keeps Paste hidden even though the clipboard is full. Second, undoing the import of a model that has materials (an .obj with its .mtl) leaves those materials in the library, so a later save writes them. Third, editing only the animations leaves the world modified but makes no recovery copy, so a crash loses the edit.

I want all three fixed. The default run should then check these behaviours like any other invariant, and the opt-in switch for known faults should go away.

Why it matters: while these are counted instead of failed, regressions of them go unnoticed.

Today the test gates three checks behind `KnownFaults()`, which reads `ZELMOR_RANDOM_KNOWN_FAULTS`. Each fault is handled differently:
- **Paste:** the menu check counts a hidden Paste in `pasteHidden_` instead of asserting it.
- **Recovery:** the crash check counts a missing offer in `copyMissing_`, logs it, resets and returns early.
- **Materials:** the setup only lets the dialogs pick `two_groups.obj` when the switch is on, because importing it would trip the materials fault.
- **Focused tests:** the three dedicated tests skip themselves unless the switch is set.

Once the faults are fixed, all of that machinery should go.

The materials fault comes from the order of work in the import paths. Reading the model adds its materials to `GLMaterialLibrary1` before the `Transaction` opens. The step then only records the added object, so undo removes the object but never touches the library.

One option is to make undo of the added object work out which materials it brought and remove them. That is fragile, because materials can already be present or shared. I'd rather snapshot the library's material vector before reading. Inside the import's transaction, a small edit then holds the before and after vectors: undo restores the before, redo restores the after. A helper, `RecordLibraryChange`, records that edit only when the library actually changed, so plain imports get no empty step.

There is one edge case. When the read throws a `FileError`, or `Load` returns false, the library has to be put back to the snapshot. Otherwise a failed import leaves materials behind that belong to no step at all. Both import paths, the object import and the file import, need that same treatment.

The recovery fault is in `Autosave::HistoryChanged`. The autosave learns that something changed only from coarse change events. A frame added from the animation window announces only the frame, so the world becomes modified while the autosave still thinks there is nothing to copy.

I could hook the finer animation events too, but every future editor window would then have to remember to do the same. Every edit passes through the history, so I'll treat the history as the source of truth. When `HistoryChanged` fires and the session is modified, it marks the autosave as changed and returns. When the session is not modified, it keeps the existing rule and cleans only when neither recovering nor frozen.

The Paste fault is that Copy fills `PressePapiers` without telling the scene menu. The menu therefore updates only when the selection or the world changes. Copy, or the clipboard, needs to announce the change so the menu refreshes. Where that notification belongs still needs a look in the menu code.

In the test file, these pieces go:
- `KnownFaults()` and the two counters with their summary lines;
- the paragraph about the switch in the header comment;
- the early return in the crash check;
- the conditional around `two_groups.obj`, so the random sessions now import a model with materials every time.

The paste assertion becomes a plain `EXPECT_EQ`.

The two focused tests lose their skips and get names that state the behaviour: `UndoOfAnImportTakesItsMaterialsOut` and `AnimationEditsAloneMakeARecoveryCopy`. Their comments keep the seeds that found them. `PasteAfterCopy` can go, because the per-action invariant now asserts Paste visibility against the clipboard on every step.

What the tests should pin down:
- Undo of an import gives back exactly the library from before the import.
- A world modified only through the animation window gets a recovery copy and the offer after a crash.
- Paste is visible exactly when the clipboard is full, including right after the first Copy.